The download target file only works on POSIX systems today. It opens, writes and closes through file descriptors, and it hands the file system the UTF-8 form of the GBK path. On Windows it does not build. Even if it did, a folder name with Chinese characters would come out wrong, because Windows wants UTF-16 names. We want downloads on Windows to write their files with the same behaviour POSIX has: missing folders are created, kept bytes are honoured, and any older tail is cut off. POSIX behaviour must not change.

Today the TargetFile class holds an int fd_. Open converts the GBK path with GbkToUtf8, creates the parent folders, and calls ::open, using O_TRUNC unless keepBytes is positive. It then ftruncates and lseeks to keepBytes. WriteAll loops over ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. SetError formats errno with strerror. None of this compiles on Windows, and UTF-8 is the wrong encoding for Windows names.

I could scatter #ifdef blocks through one file, but the write-combining buffer (Append, Flush, Reserve, ReleaseBuffer) is the same logic on every system. I will keep it as shared code. The header will declare a small system layer: OpenNative, WriteAll and CloseNative. The handle becomes an intptr_t, so it can carry either a descriptor or a HANDLE, with -1 meaning no file. That matches INVALID_HANDLE_VALUE, and IsOpen compares against it. Open sets writtenBytes_ after OpenNative succeeds, so neither system has to. The Windows file uses CreateFileW on the UTF-16 name. It uses OPEN_ALWAYS when bytes are kept, followed by SetFilePointerEx and SetEndOfFile, and CREATE_ALWAYS otherwise. Writes are split into pieces of at most 1<<30 bytes, because WriteFile takes a 32-bit count. SetError goes away, and each system writes error_ itself. The POSIX code moves into its own file, and the build must pick one of the two files per system.

The tests need guards. getaddrinfo interposition, setenv and rlimit-based write failures are POSIX-only. Proxy variables should go through a helper. The created-folder test should look up the folder by its UTF-16 name on Windows and by its UTF-8 name elsewhere. It should check that the bytes match exactly, which also shows that an older, longer file left no tail.